When Generate writes source files into a chosen folder, it creates the "inc" and "src" folders (and any missing parents) before writing anything. If making the second folder fails, or writing the source files fails, those newly made folders stay behind, even though the run reported failure and wrote nothing. A failed Generate should leave the target folder exactly as it found it: any folder it created on the way should be gone, while folders that already existed, or that now hold something, stay untouched.

Right now writeSources builds incDir and srcDir under the chosen folder and calls makeFolder for each, returning false as soon as one fails. makeFolder shows its own error box. After that, model->writeSourceFiles runs, and on failure the code reports "Generate code failed!" and, if known, the path it could not write. In none of these failure paths does anything undo the folder creation. So a run that fails on "src", or fails while writing files, still leaves an empty "inc" (and maybe "src" and parent folders) on disk.

To undo only what this run made, I need to know before creating anything which folders do not exist yet. I'll add a helper that starts from the cleaned absolute path and walks up through parents while the path does not exist. It stops when it reaches an existing path, or when QFileInfo's parent equals the path itself, which is the root. A dangling symlink makes QFileInfo::exists return false, so I also stop on isSymLink. That way a link is never counted as a folder this run created. I collect the results for both incDir and srcDir before the first makeFolder call. The shared parent may appear twice, which does no harm.

For cleanup I sort the list longest path first, so children come before parents, and call QDir::rmdir on each. rmdir only removes empty folders. So a folder that has picked up content by now, say a file writeSourceFiles managed to place, or something the user dropped in, stays put. I don't want recursive removal here; it could delete things this run did not create. Cleanup runs on both failure paths: either makeFolder call failing, and writeSourceFiles failing. I join the two makeFolder checks so they share one cleanup branch. Nothing changes on success.

Tests should check three things. A failing Generate into a new nested path leaves no new folders behind. A failure where "inc" already existed keeps "inc". And a created folder that is not empty is left in place.